A share user can fool the clean-file cache. If, while a file is being scanned, they move it aside, put a clean decoy in its place and then restore the original, the scanner judges the decoy. The path still names the same file before and after, so the "allowed" answer is cached for the infected file, and later opens skip the scan. Folder tricks (a symlink or a renamed folder above the file, a hard-link swap) do the same. An allowed answer should be cached only if nothing on the path within the share changed during the scan.

Today `scan` records `sent_as_asked = sm_names_file(path, dev, ino)` before the request goes out. Then `is_file_asked_about` caches an allowed answer when that was true, the reported dev and ino match, and `sm_names_file` still holds afterwards. All of these are snapshots of one instant on each side of the scan. A swap that is undone before the scan ends passes both of them, even though the scanner read something else. Renaming the file, re-pointing a hard link, replacing `d` with a symlink to the decoy folder, and renaming folders all leave the name resolving to the original inode at the end.

Checking the name more often, or comparing again after the verdict, cannot close this, because the attacker controls the timing. What I need is a record of the path taken before the request leaves, and a check afterwards of whether anything on that path changed in between. I plan to replace the boolean with a stamp of the path, taken in `scan`. It will answer two questions: whether it names the given dev/ino, and whether the path still holds as it was. It probably needs each folder's identity and change times, since a swap and restore shows up in the folders' ctime and mtime even when the final inodes match. `is_file_asked_about` then splits the failure in two. If the file wasn't the one asked about, the old message stays. If the file was the one asked about but the path moved, it logs "or a folder above it changed while it was scanned", so the debug log tells the cases apart.

The stamp must stop at the chroot. Folders above the share's root are outside any share user's reach, and they change for unrelated reasons, so they must not spoil caching. That means `normalize_path` has to report how long the chroot prefix is. `check_file` keeps that length, carries it through the `async_check_locked` lambda, and passes it to `scan` as `chroot_size`. The handler's `scan_info_t` changes with this, so the handler test's `judge` has to build the stamp itself, and it gains a `meanwhile` hook so a change can happen mid-scan.

Edge cases. Any change in a folder on the path is treated as suspicious, including a harmless new sibling, so that file stays uncached until a calm scan. I accept this because it is conservative: it costs only an extra scan. Timestamp granularity matters too. If the setup writes land in the same clock tick as the scan, a change could look like no change, so tests wait for a clock tick first. A hard-link swap restores the directory entry, but it should still show through the folder's times.

The integration test uses the checker stub's scan hook, run as a share user just before and just after the read. Each case gets its own folder under the chroot with a clean decoy. For the renamed, hard-link, folder-link and folder-renamed cases with an infected `d/f`, the first open is allowed (the decoy was read) and the second is blocked, with two reads. For a sibling appearing, the opens give 1, 1, 1 with two reads: the first scan is not cached, the calm second one is. A calm scan and a change above the chroot each read once.

The test also checks that the hook never failed, and that the renamed case logs the new debug line with the canonical path. The handler test checks the same with a sibling write. The file isn't cached after the disturbed judgement, and it is cached after an undisturbed one.